When a project in another language is loaded from the clipboard or from a container entry, the runtime writes a temporary copy of it for the restarted program to open. That copy always lands in /tmp, even when $TMPDIR points somewhere else, so setups that rely on a private or roomier temporary folder are ignored. Copies should go to the system's temporary folder as $TMPDIR defines it. Separately, loading a project file larger than the allowed size should say plainly that the file is too large and give the limit in megabytes. It should not read like a file that cannot be found.

Right now projectFileFor builds the temporary copy by hand. It calls mkstemp on a fixed "/tmp/zembrio-project-XXXXXX" template, writes the bytes in a loop, and throws erFileProblem if anything fails, unlinking the file first when the writing fails. $TMPDIR plays no part. The temporary-copies code used for media already picks its folder through std::filesystem::temp_directory_path, which honours $TMPDIR. So the project loader is simply the one place with its own idea of where temporary files go.

Rather than teaching projectFileFor to read $TMPDIR itself, I want it to share the copy writer with the media copies. That writer gets exposed as writeTemporaryFile with a ".zbp" extension. There is then one rule for where temporary files live and one numbering scheme. When no temporary folder can be found, the writer returns an empty path, and the loader should raise erTempDirPlugin, which names the real cause better than a generic file problem. The cstdlib and unistd includes in the loader become unnecessary once mkstemp, write and unlink are gone.

In the test for switching languages, I point $TMPDIR at a fresh folder under the current temporary directory before the restart hook runs. I then check that the path the runtime restarted with has exactly that folder as its parent. The existing checks stay: the copy holds the project bytes and is gone after the failed switch. The test must leave the environment as it found it. I save the old value as an optional, then restore it with setenv, or call unsetenv if it was unset, and remove the folder afterwards. This matters because later tests in the same process also resolve the temporary directory.

For the size cap, the current behaviour probably lets an oversized file fall through to a "cannot find" style message. The test makes a file one byte over kProjectFileCap with resize_file, which leaves it sparse so it takes no real disk space. It sets gStartup.projectDirectory to that folder and runs `load "huge.zbp`. It expects erFileProblem and a message containing "is too large" and "256 megabytes". After that it clears the project directory and deletes the folder. The loading code may still need a look to be sure it produces exactly that wording.